The test HTTP server's time-stamping authority only ever issues honest stamps. Because of that, the tests cannot check how signing, re-signing and sign-and-encrypt handle a stamp the library must reject. Make that possible. One rejected case is an imprint stamped under a digest name other than the one asked for, keeping the nonce. The other is a stamp from an authority that chains to no root of LOCAL.

Today EnableTimeStamping writes an openssl ts configuration for the given PKI and records only that config path per request path. Respond then passes it to TimeStamp, which answers every query truthfully. Nothing lets a test get a stamp whose imprint algorithm differs from the one in the query. I will add an optional dotted-OID argument that defaults to empty so existing callers are unaffected. I will store it next to the config in a small per-path record, and let TimeStamp rewrite the query's imprint algorithm before stamping while leaving the imprint bytes and the nonce as they are. That rewrite needs the DER helpers. The untrusted-authority case needs no new argument. A PKI made by TestPki::Make has the same names but other keys, so I will only document it in the header comment.

The tests should show a stamp from such a PKI failing the file with ORLAX_E_TSP_INVALID, in block and stream mode. They should cover SIGN, CDSG, DSIG, re-signing and sign-and-encrypt. In each case there should be no output, the input should land in the error folder, no success record should appear, and the authority should be queried once per file.